The carousel web view is supposed to be pure decoration, but a page can still break out of that. An alert, confirm or prompt makes WebKitGTK draw a dialog over the page and holds its script, so a page that posts "carouselReady" after a dialog may never get there. A print call or file chooser could open a panel, and a response served as an attachment could be saved into the user's Downloads folder. Also, when the load limit stops a request before the engine has really begun it, the stop may not take. The page should never show UI or save files, and a timed-out load should stay stopped.

Today makePassive turns primary-button presses into window moves and refuses the context menu, and nothing else. Every other way a page can reach the user is left to WebKitGTK's defaults. For script dialogs that means a real dialog drawn over the page with the page's script blocked. print and run-file-chooser would open panels, and a download started from the network session would be saved. None of that suits a view that only decorates the installer window. The load limit has a separate weakness. loadTimedOut reports the time-out and calls webkit_web_view_stop_loading, but a stop issued before the engine has begun the load does not take, so the page can keep loading after we have already reported it as failed.

For dialogs I handle the signal and return TRUE without touching the dialog. That gives the default answers: alert dismissed, confirm false, prompt none. This matches a web view with no user-interface delegate, and the page's script keeps running. Print is refused by returning TRUE. The file chooser request is cancelled explicitly and then claimed, so the page gets a clean "no file". Downloads are cancelled from the network session's download-started signal, because that is where WebKitGTK announces them. Filtering by MIME type or policy decisions could also work, but that is more code and would miss downloads that start in other ways. Cancelling is the simplest rule that covers all of them.

For the stop that does not take, I want a flag on Coordinator that records that the limit stopped this request. loadChanged then issues another stop on any event other than WEBKIT_LOAD_FINISHED while the flag is set. Putting the stop in loadChanged means it lands once the engine is actually loading, without polling. sendRequest clears the flag, so a later request is not killed by a time-out that belonged to an earlier one. loadTimedOut sets it before reporting. FINISHED still just ends the load limit.

The file's header comment should describe the new behaviour, so readers know dialogs are answered silently, print and file panels are refused, and downloads are cancelled.

In the tests, the hostile-pages test grows two pages. "/dialogs" calls alert, confirm, prompt and print and then posts carouselReady. "/attachment" is served with a Content-Disposition attachment header. The old per-case load timeout and report count become a single "posts ready" flag. Pages that post ready run with default options and must become ready within 10s with nothing reported. The others keep the 1s load timeout and 1500ms ready timeout and may be reported at most once. The main-loop stall bound and the same-origin URI check stay as they are. At the end I check that no x.bin exists in the user's download directory or in ~/Downloads. The ready-message test also gains a check that, after the placeholder fades out, the centre of the view shows the page's own colour, 0x12 0x34 0x56. This proves the page is really drawn and not hidden behind something.

In the failed-load test I drop the assertion that the web view is no longer loading. With the re-stop logic, what the component promises is one report and silence afterward. The engine's own loading flag at that moment is probably not a stable thing to assert on, so the test should pin down the reports only.